The preview picture is owned by the view today. The document only fills a buffer the caller hands it, then calls into the host to retag the profile or redraw the bitmap. Command-line tools and tests must allocate their own buffer of the right size, and tests can only learn that a rotation or colour-space change reached the preview by counting host callbacks.

The document should own the developed preview, along with its size, its display profile and the full-size preview. It should announce changes through its image-event stream, so any client can react. Output options should be grouped under the output settings.

Right now these command tests lean on a test host that overrides SetPreviewProfile and UpdatePreviewBitmap, recording a list of profiles and a bitmap-update counter. The rotation test resets host.viewUpdates and expects one view update per SetRotation. The colour-space test expects the host to have seen profile 1 and exactly one bitmap update, and expects the only image event to be MagnifierRendered. The output-size and worker-stop tests read sizeMode straight off doc.Output() and call FullPreview and DropFullPreview on the document itself. All of this reflects a design where the view holds the pixel buffer and decides whether to develop or paint grey.

The root of the awkwardness is that ownership split. The view's RefreshPreviewImage develops into its own previewBits, computes the rotated width and height itself, and paints an empty grey when there is no image. Every headless caller, such as the batch helper and the command-line runner, duplicates the kPreviewWidth × kPreviewHeight × 3 allocation. I want the document's preview part to hold the bits, the dimensions, the ICC choice and the full preview plus its worker. The view then just subscribes and reacts to PreviewDeveloped, PreviewReprofiled and FullPreviewScaled.

One option the current code suggests is to keep the host callbacks and simply move the buffer. I'd rather not. The document already has an image-event channel that the magnifier uses, and a second notification path through the host would force every host to implement preview hooks it may not care about. Routing everything through events lets this test use an event log instead of a bespoke host. It also lets CommandHost shrink to just the status text.

For the tests, the rotation case should build the event log right before SetRotation, so earlier edits don't count. It should assert exactly one PreviewDeveloped event. It should also check that the document's preview width swaps to kPreviewHeight when the resulting rotate is non-zero, and stays kPreviewWidth otherwise. host.layouts and cropResends remain host counters and keep their expectations of one each.

The colour-space case needs care. Retagging the output profile should report the new ICC from the document's preview and emit PreviewReprofiled followed by MagnifierRendered, in that order. Whether a FullPreviewScaled event also appears depends on whether the worker has already built a full preview, which is timing-dependent. So I'll strip that event before comparing rather than make the test flaky. The magnifier pixels must stay byte-identical, its profile must match the display profile for 1, and there must be no refresh, since retagging is not redeveloping.

The remaining edits are mechanical. sizeMode moves under Output().Options(), and FullPreview and DropFullPreview go through Previews(). The "values beyond the four sizes change nothing" and "stopping is bounded" behaviours should be pinned unchanged. Other places need the same treatment: the worker fixture, the view constructor and destructor (subscribe and reset the subscription before teardown), and the tools that set format, size mode and file-number increment. Tools that developed a preview into a local buffer should ask the document to develop instead.